In the consignee editor, the multi-line 備考 (remarks) box traps keyboard users. Pressing Tab in it inserts a tab character instead of moving to the next field. A clerk working through the editor by keyboard gets stuck there. Tab and Shift+Tab should leave it like any other box, and a tab character should still be typable when one is really wanted.

Today ConsigneeDialog creates `notes` as a plain QPlainTextEdit. That control's default handling takes Tab as text, so focus never moves on from 備考. The header already gathers box factories such as MakeBox, so I want a multi-line counterpart declared beside it. It would build the QPlainTextEdit, name it, and turn on setTabChangesFocus. The dialog then calls it instead of constructing the widget itself, and any later multi-line box picks up the same behaviour. I do not want to patch only the one `notes` widget in the dialog, because another editor would fall into the same trap. The header needs a forward declaration of QPlainTextEdit.

With tab-changes-focus on, nothing writes a tab any more. So a small event filter catches Ctrl+Tab (exactly ControlModifier) and inserts "\t". Other keys pass through untouched.

The test should check every QPlainTextEdit in the dialog, and that `notes` is among them. Typing "ab" then Tab leaves the text as "ab" and moves focus away. Ctrl+Tab at the end appends a tab and keeps focus in the box.